The crash-consistency test for the saver starts its kill timer as soon as the child process is forked. Many kills therefore land while the saver is still starting up, before any save has begun, and those runs exercise nothing. The kills should fall during and between real saves, so that every run actually tests whether an interrupted save leaves a whole, recent set on disk.

Right now the parent forks the saver, closes the pipe's write end, sleeps a random 0 to 30000 microseconds, and sends SIGKILL. Only after waitpid does it drain the pipe into reported and work out the last finished set. The comment itself says start-up takes a few milliseconds, so a good share of that window is spent before the first save. Widening the range only hides the problem, because start-up time varies from one machine to the next. Instead I'll read from pipeFds[0] before sleeping until reported holds a newline, meaning the saver has finished and reported its first save. A read that returns zero or less ends the loop, so a saver that dies early can't hang the test. The kill delay is then measured from a known point, and I can shrink it to 0 to 20000 microseconds to cover a few saves.

The reported string and buffer need to move above the sleep. The drain after waitpid then appends to what was already read, which keeps the last-reported-set logic correct. A good check is that savesSeen now comes out nonzero for nearly every kill, and that torn stays zero.